When the application has been told to exit, the event waiter's waits no longer behave. A cancel should release the wait in progress and every wait that follows it, including a long pause, promptly. Otherwise shutdown stalls or burns CPU.

Once QCoreApplication::exit has been called, every nested event loop Qt starts returns at once. The waiter probably runs its waits by re-entering a local loop until a condition holds or time runs out. In that state it would spin, busy-waiting through a Pause and never leaving a WaitUntil whose predicate stays false. I need cancel() to be checked on every pass and to stay in effect. Then a Pause started after the cancel, even one of 10 seconds, returns straight away instead of waiting out its time. I prefer that to special-casing the exit state, because cancel is already the waiter's way of saying "stop waiting".

The test should run everything from a single timer callback inside a WaitUntil on a predicate that is always false. That callback calls exit, then cancel, then Pause(10.0). The test then checks that the pause returned and that the whole thing finished in under a second.